The moment sweep still lists the interaction_ec3.dat DIN case with record 14 = 3 and record 15 = -1 (record 15, the haunch) among the known bound differences, even though the check's refusal does explain the cause. The check names the record in the page's own terms, but the sweep compares only the library's raw wording. It should count that refusal as named, so the exception can go.

In sweepMoment, for each line that recordsRefused returns from the protocol, I take the text after " = " as `why`. I then count the line as named if that raw text appears in the check's words, or if one of the line's records appears by its label or factor key. The library's refusal text refers to records in its own terms. The check's message says them as the page does, using each record's field. So for the DIN haunch case the raw `why` never matches, and the record's label alone doesn't match either. That is why it sits in kKnownMomentBoundDifferences.

Rather than widen the exception list or loosen the match, I'll convert `why` into page words with InPageWords against *verdicts.joint. I'll pass the result through unmarked, as the label branch already does, and then search the check for it. The record-label fallback stays as it is. This could affect other entries whose raw text matched before but no longer matches once converted, so I need to rerun the full sweep. I then drop the DIN record 15 entry. A test should show that case passing with no listed exception, and that the other Loading entries are unchanged.